The main window still runs three leftover steps: clearing firmware images when it is created, and closing a discovery socket and freeing a preset buffer when it closes. They no longer do real work, but they clutter the startup and shutdown sequence. The form should create and close with only the steps that matter.

Right now formCreate runs clearFirmwareImages before setupSerialPorts, startWinsock and startDiscovery. closeEvent, inside its try, stops IPSearchTimer, runs stopDiscovery, calls closeAllLinks, then runs closeDiscoverySocket and freePresetBuffer. A catch-all swallows any failure, and the process still ends afterwards. These three steps are probably leftovers whose work now happens elsewhere, maybe in the objects that own that state. I want to check each one before I drop it. The plan is to remove the run calls and the hook members from TMainFormHooks rather than leave no-op hooks behind. I will also delete a stray blank line in buildControls.

The tests need the same update. The recording hooks no longer set these three steps. The create sequence becomes setupSerialPorts then startDiscovery. The close sequence becomes stopDiscovery timer=0, closeLinks, then terminate. The failing-close case that threw a non-std::exception from freePresetBuffer moves to closeLinks throwing 42. That should leave only stopDiscovery before the process ends, which still proves that the catch-all handles exceptions not derived from std::exception.